When `--name` gives a slot a name made only of blanks, the command line accepts it. The phone then stores no name for that slot, and the slot can never be renamed again. A blank-only name should be refused with the same "gets an empty name" error that an empty name already gets.

Today ReadAssignments runs the typed text through CleanMelodyName and only rejects the result when it is empty. A string such as three spaces survives cleaning unchanged, so it passes the check. It then goes into a.names and is written to the slot. Per the header note, the phone keeps no name for it, so the slot loses its name for good. The GUI editor faces the same rule. So I am putting the decision in one shared helper, NewMelodyName, rather than adding a local find_first_not_of test here. The helper returns nullopt for an empty or all-blank cleaned name, and both front ends can refuse the same inputs.

The check has to run after cleaning, not on the raw text. A foreign character becomes "_", which is a real name. Leading or trailing blanks around a real character are kept as typed, so " a " stays " a ". The error message and the "named twice" check stay as they are; only the emplace now takes *name. A test should cover "", one space, several spaces and eleven spaces all giving nullopt, plus " a " and "\xC3\xA9" → "_" being accepted.